The store's table catalog declarations sit in the global namespace, and its constants use capitalised names that clash with the project's lowerCamel style, while the rest of the store code is moving into the vantorelle namespace. The catalog should join that namespace and follow the same naming, so callers stop needing explicit qualification.

Right now the catalog header declares TableId, TableSpec, tableFileName, tableColumns, tableLayout and the arrays SaveOrder, ReaderOrder and ProfileTables at global scope. The count constant is TableCount. The store code, meanwhile, already writes vantorelle::TableRows in full, so it has to qualify names across two scopes. SaveOrder's comment still refers to SaveDBs, which is being renamed to writeTables. I'll wrap the whole header in namespace vantorelle and rename the constants to tableCount, saveOrder, readerOrder and profileTables. TableId keeps its enumerators, since those are type-like names. The two orders must stay as they are: 22 tables each, with Chol after BP in saveOrder and last in readerOrder.

The source file has to open the same namespace. Its specs array now uses tableCount, and the field tables are renamed to lowerCamel forms like mainIdFields. Every user of the old names needs updating too, including Store's constructor loop and its load and writeTables loops. Any remaining global-scope callers, such as tools or the sample-data generator, probably still need a look. No behaviour changes, so the existing tests just need to compile against the new names. They should also confirm that the iteration order of both arrays is unchanged.